The region-kind memory-map handoff handler accepts a map of any size. Whatever entry counts a sender gives become MMRAM held for the rest of boot and work done on every query. A very large copy size can reach the MM pool allocator and come back as a tiny block. Such a request should be refused before any state changes, including the disable that a final command triggers. The message length should be read exactly once. Drivers also need a way to check a caller's buffer against the handed-off maps, ready before the region-kind protocol appears. The GCD copy should also note untested memory.

Today `ProcessMemoryMapHandoff` checks `*CommBufferSize` against the record size and then reads `*CommBufferSize` a second time into `View.MessageSize`. The comment says every later check uses one value, so the first check does not use it. The fix is to read the size once into the view, then compare that copy against `sizeof (MEMORY_MAP_HANDOFF)`, keeping the same refusal message. A null `CommBufferSize` is still refused on its own check.

The bigger gap is size. `ReplaceCopy` works out its own pool size with `CopyBufferSize (Length, NewCount)`. Until now that function answered MAX_UINT64 when the copy and table could not fit in 64 bits, on the idea that the pool never grants such a size. The header comment beside `REGION_KIND_MAX_POOL_REQUEST` says both MM cores add their pool header without checking the sum, so that idea does not hold. The cap is 1 TiB, which no MMRAM can reach.

`ReplaceCopy` also runs late. By then a final command has already cleared `mHandoffEnabled`, and the old copy is being replaced. I want all validation done before any of that. So I compute both pool sizes up front with the reworked `CopyBufferSize`, which now reports failure and returns the size through an out parameter. I then pass the sizes into `ReplaceCopy` as a new `Size` argument instead of recomputing them there.

I could have kept the check inside `ReplaceCopy`. The GCD copy is made after the memory-map copy has already been replaced, though, so a refusal there would leave half a handoff behind. Before the size check I also cap each map's entry count at `FixedPcdGet32 (PcdRegionKindHandoffMaxEntries)`. The comparison is strict, so a count equal to the limit is accepted. The pool cap guards against wrap; this limit guards against a sender making the service hold more than the platform allows. That PCD needs declaring in the package and listing in the module's INF, which I still need to confirm. `PcdLib.h` is included inside `extern "C"`, like the other library headers.

For the GCD copy I add `mGcdUntestedLast` and `mGcdUntestedCount`, and clear them before `ReplaceCopy` so a failed copy leaves them empty. After the MMIO bounds are filled from the front of the table, `DescribeUntested` is handed the end of the table. The last `mGcdUntestedCount` slots then hold the untested ranges. This probably fits because each GCD entry is at most one of MMIO or reserved, and the table has room for one bounds entry per GCD entry. I should check that `DescribeUntested` writes backward from the pointer it is given and never goes below the MMIO part.

On publish, the buffer-check protocol gets its `CheckBuffer` pointer and is installed first, on the same `Handle`, followed by the region-kind protocol. A driver woken by the region-kind protocol's notify then already finds the buffer check. `mProtocolInstalled` is still set before either install. A failure in either is logged, returned and not retried. The success message names both protocols. The struct layout asserts and `SMM_REGION_KIND_BUFFER_TYPES_DEFAULT` live elsewhere.

Tests should pin down several things. A count at the limit is accepted and one past it is refused. A length that would push the pool request past the cap is refused, with the old copies, counts and `mHandoffEnabled` unchanged even for `HANDOFF_COMMAND_FINAL_A` and `HANDOFF_COMMAND_FINAL_B`. A size that changes between reads has no effect. A zero-length map still gets a pool request. The untested tail matches the reserved GCD entries and stays empty after a failed copy. Both protocols exist once publish succeeds, with the buffer protocol installed first.